A project can only be loaded from a file on disk today. When a project document arrives as text, for example a hand-in from a peer, it first has to be written to a temporary file. The temporary path then leaks into error messages and the project's file name. I want a way to load a project straight from a string.

It should accept the same documents the file loader accepts: with or without an XML declaration or byte order mark, with LF or CR LF line ends. It should refuse the same documents with the same faults, line numbers and messages, and the error should name a caller-given source. A refusal must leave the current project exactly as it was. A successful load keeps the project's own file name and marks the project as modified, because what is on disk no longer matches what is loaded.

The file loader is tied to the path more deeply than it first looks. `LoadFromFile` checks the file and parses it into a project of its own, adopting that project only when it read completely. The fault diagnosis depends on the file too. `LineAt(path, offset)` reopens the file and counts newlines in the first `offset` bytes. `ParseFault(path, parsed)` reopens it again and reads it all to decide between empty, cut off and not XML. So there is no way to hand the reader bytes that did not come from disk.

One option is to have callers write the text to a temporary file and call `LoadFromFile`. That would set `FileName` to the temporary path, name that path in every error, and clear `Modified`, all of which are wrong for a hand-in. Another option is to copy the reader for strings, but two readers would drift apart in their checks and messages. I would rather split out one `LoadDocument(text, sourceName, fileName, modified)` that works on a `string_view`.

With that split, `LoadFromFile` reads the bytes once, reporting a read failure as `pffUnreadable`, and then passes them on with its own name and `modified` false. `LoadFromString` passes the current `FileName` and `modified` true. `LineAt` and `ParseFault` then work on the same view, so their results cannot disagree with what the parser saw.

The edge cases are mostly about equivalence with the file loader. `LineAt` counts `'\n'`, so a CR LF document yields the same line numbers as an LF one. `ParseFault` has to skip leading whitespace and a byte order mark before looking for `<`. It also has to compare `parsed.offset` against the last non-blank byte, so that a document cut off inside a block reads as `pffCutOff` and a document broken in the middle reads as `pffNotXml`. Blanks only should be `pffEmpty`. The nesting-depth limit has to hold for text as it does for files, since a peer may send hostile depth.

On success, the blocks must end up pointing at the project's editor and `ActiveIndex` must carry over, exactly as after a file load. There is one subtlety with line ends inside the document. Multi-line texts made by the editor already carry CR LF, so turning the whole document to CR LF should leave them unchanged. The round trip only compares cleanly if the fixtures' texts really do carry CR LF, so the test should assert that the saved text contains "\r\n" before comparing.

For success, the test should load each fixture, rewritten with CR LF, and feed its `SaveToString` output back in four forms: as written, with a declaration, CR LF, and byte order mark plus declaration plus CR LF. Each must reproduce the same text, keep `FileName`, set `Modified`, match the active index and editor pointers, and load identically from a file holding the same bytes.

For refusals, the test should cover these cases:
- empty text and blanks only, as `pffEmpty`;
- plain text, as `pffNotXml`;
- other XML, as `pffNotProject`;
- a document cut in a block, at line 53 with LF and CR LF;
- a document broken mid-way with CR LF, at line 52;
- a damaged list count, at line 8;
- a missing author, at line 2.

Each case should check the fault, the line, that the error's `FileName` is the given source, and that the message equals the file loader's message. It should also check that a modified project's snapshot and the editor's change count stay untouched. A separate nesting test should confirm the depth refusal from a string keeps the project as it was.